The hair fit's condition setup is one long method that picks pins, fringe-edge pins, crown ties, fixed points, normal goals and extremes all inline. The points held at their own places (the loop's stored-off points, and the lock tip, last corner and lowest fringe point, each with its mirror partner) are listed twice: once while evening the cage out and once when writing stored positions. The two lists can quietly drift apart. I want that list kept in one place and the setup split into steps that can each be read on their own. The fitted hair it produces should stay the same.

Right now `ChooseConditions` does everything inline. It pins the first face's corner, edges and middle, the list's last corner and the section's refined loop points. It defines `taken` and `nearestOff` as lambdas and uses them to choose `lowest_`, `lockTip_`, `widest_` and `fringeLow_`. It walks columns of points in front of the eyes to pin the fringe's lower edge, then ties the crown triples to their loop points with a hold on x. Last, it records `start_`, fills `fixed_`, adds normal goals and builds `extremes_`. Further down, the code that writes `stored_` repeats the held-point list by hand. There it finds partners with `StoredPartner` for the lock tip and the fringe point and with `hair_.partner[last_]` for the last corner. Nothing keeps the two lists in step.

I plan to cut `ChooseConditions` into five steps that run in the same order as today: `PinFirstFaceAndSection`, `PinNearestPoints`, `PinFringeEdge`, `TieCrownToLoop`, `HoldStoredPointsAndExtremes`. The order matters. `Taken` looks at `pins_` and `ties_` as they stand. So the fringe columns' `heldColumns` depend on the nearest-point pins coming first. The crown's `NearestFree` has to skip the fringe pins and the ties already pushed in its own loop. The two lambdas become const members `Taken` and `NearestFree` with the same bodies, so their behaviour does not change.

For the held points I'll add a template `PutHeldPoints(put)`. It calls `put` for each `kStoredOff` entry and then for three mirrored pairs: the point and then its partner. Both `fixed_` and `stored_` get filled through it. Passing a callback keeps a single list. Returning a map would also work, but the callback avoids building one. I'll also add a small `MirrorImage` so the mirrored places stop spelling out `{MirrorX(x), y, z}`, and use it in `MirrorPartner` too. The partner is found through a new `Partner(point)`, which does `MirrorPartner` on `start_`. That is the same as the old `partnerNow`.

The part to watch is that `stored_` now finds its partners through `Partner` on `start_` rather than `StoredPartner` on `places_`/`inside_`. The last corner's partner also changes, from `hair_.partner[last_]` to the nearest mirror image. I expect these to pick the same points, since the refined cage is laid out mirror-symmetric. But that is an assumption I have to check, not take on trust. The write order for the fringe pair also flips: `fringeLow_` is now written before its partner. That only matters if the two indices are the same point, which they shouldn't be. `PutHeldPoints` needs `start_` set first. `HoldStoredPointsAndExtremes` sets it before the call, and by the time `stored_` is written it has long been set. `StoredPartner` stays for the widest-point handling that follows.

While I'm in the stepped pin loop, I'll replace the nested conditional that reads a hold's starting coordinate with `Axis(start_[h.point], h.axis)`. I need to confirm an `Axis` helper with that meaning is in reach, and add one if it isn't. `RefinedPositions` is still computed separately in the fringe, crown and start steps, just as before. Merging those is a separate matter.

The test that counts is that the stored hair does not change. The generated triangles, or `stored_`, should match exactly before and after. It would also help to assert that, for the lock tip, fringe point and last corner, `Partner` agrees with `StoredPartner` and with `hair_.partner`. That way a later cage change that breaks the symmetry shows up as a clear failure and not as a drift in the stored positions.